Opening a port by a COM name such as COM3 falls back to the matching /dev/ttyS device when no file by that name exists. If that device exists but cannot be opened, for example because the user lacks permission, the error reported is still "not found". Users need the real reason so they can fix access rather than hunt for a missing port.

Today PortOpen tries the name as a path, and on ENOENT calls OpenComName. If that call fails for any reason, PortOpen forces errno back to ENOENT. That is correct when the name is not a COM name at all, or has a bad number, but it also overwrites whatever the open of /dev/ttyS(n-1) actually failed with, such as EACCES or EBUSY. The fix belongs in OpenComName: it should decide which failures mean "not found". I set errno to ENOENT at the top, before the prefix check, and again when the number is rejected, so every early return reports not found. When it gets far enough to open the ttyS path, the errno from that open is left alone. PortOpen then just takes its result.

The strtol call currently resets errno to 0 and checks it afterwards. I can drop that check: the first character after the prefix must be 1 to 9, so the value cannot be negative, and an overflow clamps to LONG_MAX, which n > 256 already rejects. Tests should cover a non-COM missing name, COM0 and COM with trailing junk giving ENOENT, a missing ttyS giving ENOENT, and an existing but unreadable ttyS giving EACCES.